The idle daemon's end-to-end tests cover sway, KWin, mutter, weston, a private X server and logind, but not labwc. labwc is a wlroots desktop that offers ext-idle-notify, and nothing checks that `zorvan --daemon` behaves on it. The daemon should be shown on labwc to pick the compositor's idle protocol, to hold back while a window inhibits idle, to start the saver across both outputs once that window goes, and to end at a key. This matters because people run labwc, and a regression there would otherwise go unnoticed.

The idle daemon test today runs sway through one long test. A client holds an idle inhibitor, and the daemon must stay quiet for a few seconds. Once the client is killed, the daemon must start saving within 6 seconds, and both HEADLESS-1 and HEADLESS-2 must light with MOTES within 5 seconds each. The picture is kept as "idle-daemon-sway". Input afterwards ends the saver. labwc is absent from this test, even though it is a wlroots compositor like sway and should take the same idle path through ext-idle-notify. The header comment lists the desktops covered, and labwc has to join that list, grouped with sway's ext-idle-notify case.

Elsewhere in the project the tests are moving toward helpers that take a `HeadlessWlroots&`, so sway and labwc can share them. One example is `expectScale2Span`, and another is `expectSaverOnEveryOutputEndedByInput` in the Wayland runs support. That tells me `HeadlessSway` and a `HeadlessLabwc` from a new support header probably both derive from `HeadlessWlroots`, which gives them `waitForLit`, `screenshot`, `key`, `startClient` and `file`. I'll follow the same approach here. I'll pull the four lines shared by sway and labwc, the waitSaving, the two waitForLit calls and the screenshot, into a small `expectSaverOnBothOutputs(const DaemonRun&, HeadlessWlroots&, name)` helper. The sway test keeps its own steps before and after, such as the idled-file check and the compositor-going-away ending. Those are sway-specific, or at least I'm not asserting them on labwc yet. Sharing the whole test would force labwc to satisfy every sway expectation at once. That includes the `org_kde_kwin_idle` versus ext-idle-notify split on sway 1.7, which doesn't apply to labwc.

The new labwc test starts the inhibitor client through `startClient` with its stdout sent to a file. It waits for "ready\n" before starting the daemon, because a daemon started first could see idle before the inhibitor exists. It uses `--saver-after 2s` and passes `false` for the last `daemonOn` argument, as the sway case does. It asserts that the daemon's log names "ext-idle-notify", which pins down that labwc is reached through that protocol and not some fallback.

Next the test pauses 4 seconds, twice the saver delay, and checks that no saving has started. Then it sends SIGTERM to the inhibitor and uses the shared helper. After SETTLED it checks that saving continues. The saver's own surface must not count as input, and this matters more on labwc because the cursor is parked on HEADLESS-1 under the saver. A key of "space" must then end the saver within 3 seconds.

Skipping matters. If labwc isn't installed, `available()` is false and the test skips with `why()`. Without that, CI machines lacking labwc would fail. I'm not adding a compositor-death check on labwc. Whether labwc exits cleanly under `kill()` in this harness still needs a look before asserting the "went away" line.

The test should pin down four things on labwc: the protocol chosen, that the inhibitor holds the saver back, that both outputs are covered (with a screenshot under test-shots/idle-daemon-labwc.png), and that a key ends it. The sway test must keep asserting exactly what it did before, only through the helper.